ImapInbox has a private static helper, offThread, that only forwards to EventLoopWait::whileWorking. The indirection hides what each VMime call actually does. Calls should make plain that they run while the caller's event loop keeps the windows alive and Cancel responsive, and the class comment should say why.

Today every blocking VMime call goes through ImapInbox::offThread. It is a template declared in the header and defined in the source with a comment. Its whole body forwards the work to EventLoopWait::whileWorking. The callers are openMailbox, listMessages, readMessage, markMessageRead and closeMailbox. The wrapper adds no behaviour, and the one thing worth knowing about it sits in a comment beside a private definition. I want to call EventLoopWait::whileWorking directly at each site and drop the template declaration and definition. The rationale moves into the class comment in the header: VMime blocks while the server is silent, so each call runs on its own thread while the caller's loop keeps windows alive and Cancel visible.

Behaviour should not change. The lambdas and the try/catch around them stay as they are. A reformat of nearby lines, such as the Address initializer, comes along. Existing tests that cancel or wait during a slow server should still pass unchanged. Nothing new needs pinning beyond a build that still compiles.